A student whose program uses a full-width letter, a label in the wrong letter case, or a tab or full-width space after a data label only sees "label not found" or "operand invalid". The assembler and the case loader give no reason why a line that looks right is refused. The tool should explain such look-alikes in plain sentences next to the message. The message and the graded reason should stay exactly as they are today.

Today CaseResult carries Status, Instructions and Compared, and CaseReasonText gives only the run's reason followed by the words the case set, as "（設定: …）". When a case's labels are missing, nobody learns that "Ｓｕｍ" is not "Sum" or that a tab broke a data line. I'm adding a Hint string to CaseResult: one sentence per line, empty when there is nothing to say. CaseReasonText appends it after the reason, each sentence on its own line. The reason itself stays unchanged, because reports and any code that compares reasons depend on it. I keep the hint separate rather than rewriting the reason text.

I'm also exposing MissingLabelsHint(entry, labels, lines), so the Session can build the same sentences when LoadCase refuses a case. It takes the program's lines so it can find look-alike labels, probably through MissingLabelHints in the source-hints code. Tests should cover a missing label that differs only in case or width. They should check that no hint appears when nothing resembles the label, and that a passing case still shows an empty reason.